When the user data editor is opened and the load returns no usable record, such as an error code, an empty reply, an HTML page or a non-object JSON, the editor closes without telling the user anything. It should instead show a "用户数据读取失败,请重试." toast, so the user knows the load failed and can retry. The agent role's "-104" case keeps its permission message.

The editor already closes on any load that gives no record, so nothing empty is ever saved. For every such reply except one it closes with an empty toast. The exception is "-104" when the role is Agent, which shows "当前没有查看用户数据权限". A user who hits a transient failure like "-101" or "<html>busy</html>" sees the editor vanish with no explanation. I want a single generic failure toast for all of these non-record paths. The agent permission message for "-104" stays as it is, since it is more specific. For non-agent roles "-104" falls back to the generic toast.

In the production code the close-on-bad-load branch probably needs a default toast, with the agent permission branch checked first. I'm unsure exactly where that branch lives, so it still needs a look. The test should pin down the exact toast text for each rejected reply in both roles. It should also confirm the valid record still stays open with no toast.